Uploading a built buffer always creates a vertex buffer, locks it and copies the whole vertex array in, even when the software device could simply read that array where it already sits. The copy wastes time and memory on every upload. When the device can share the array, upload should share it. On any other device it should keep copying.

Today UploadBuffer builds the buffer and then calls CreateVertexBuffer with length equal to vertex count times stride and the buffer's FVF. It locks the new buffer, memcpys GetVertexData into it, unlocks, and hands the result to SetVertexBuffer. The software Device can now also implement ISharedVertexBuffers. Its CreateVertexBufferOver takes a shared_ptr to const bytes and reads them in place until the first lock, when it switches to its own copy. So the copy is avoidable there. I'm moving creation into a private helper, NewVertexBufferOf. The helper does a dynamic_cast of d3dDevice to the sharing interface and asks the buffer for ShareVertexData. If both succeed, it creates the buffer over the array. Otherwise it falls back to the existing create, lock and copy path, so other devices behave as before.

If the sharing call fails, I return null rather than trying the copy, which mirrors the other failures. A buffer that can't hand out its array, where ShareVertexData returns null, simply takes the copy path. UploadBuffer itself shrinks to "make one or fail with E_FAIL". The header needs the helper declared, and its doc comment should mention sharing. On the device side, tests should pin down three things. The data must be read in place, not copied. Writes made through a lock must never reach the shared bytes. The bytes must stay alive for as long as the buffer does. Null bytes, a zero length, and an oversized length should be refused just as plain creation refuses them.